The station copies the image into a temporary file so that every worker flashes the same bytes the logged digest describes. That copy is a named file in the temp directory, removed only when the snapshot object is destroyed. A crash or a kill leaves it on disk. While it exists, anything that can reach the file can rewrite or truncate it during the run. The copy should leave nothing on disk however the station ends, and it should not be changeable once written, so the logged digest stays true for every device.

Right now ImageSnapshot::write builds a name under temp_directory_path, calls mkstemp, writes the bytes, and keeps only the path. The destructor unlinks that path. The move constructor hands the path over so only one owner unlinks it. The descriptor from mkstemp is closed when write returns, and workers open the copy again by name. Cleanup happens only if the destructor runs. A SIGKILL or an abort leaves the file behind. For the whole run the name also points at a file that can still be written. So "what every device received" rests on nobody touching that file.

I'll replace it with memfd_create, using MFD_CLOEXEC and MFD_ALLOW_SEALING. Then I write the bytes with the same EINTR-retrying loop and add F_SEAL_SEAL, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE. An anonymous file has no path to leak, and the kernel frees it when the last descriptor closes. The seals make the contents fixed. The snapshot holds a UniqueFd. The class keeps no path and needs no destructor that unlinks, and its moves come from UniqueFd. Error messages can no longer name a path, so they become plain descriptions. A failure to seal is an error of its own.

Workers still need a way to open the copy. The plan is for WorkerProcess::start to take a shared_fd and dup2 it onto descriptor 3 in the child. dup2 clears CLOEXEC on the new descriptor. The worker then opens /proc/self/fd/3, which worker_path returns. The callers that passed path() still need updating, and so does whatever builds the worker argv. A test should check that write leaves no new file in the temp directory. It should also check that writing to or truncating the descriptor afterwards fails because of the seals, and that reading from the descriptor returns exactly the bytes given.